Every top-level quiz field is described separately in several places. The checker, the reader's list of known keys, the writer's layout and comments, and the editor's field names each keep their own copy. Adding or renaming a field means touching all of them, and they can drift apart. A field may then be accepted but not written, or checked but never named. The fields should be described once, so these parts always agree.

Today `Checker::Header` converts title, author, explanations and the two answer captions with five hand-written `Convert` calls. It also special-cases an empty title with an inline warning about the window showing no title. The reader keeps its own `ROOT_KEYS` array, the writer emits each field by hand, and the problem-to-field mapping has its own `HEADER` table. I want a single table, `QUIZ_FIELDS`, that all of these walk. For the checker, each row that carries a packed member gets converted from the matching `SourceText`. Rows without one, such as layout, reveal, colour and codes, are skipped because they keep their own handling below. The empty-title warning becomes a per-row `empty` message, so any field can carry one. Only the title probably does at first, and the wording should stay as before.

The order of conversion now follows the table, so problem order may shift if the table is ordered differently from the old calls. Tests should pin three things. An empty title still gives exactly one warning at the title's place. A missing title still behaves as before. Every field in the table round-trips through writer and reader, with an unknown near-miss key still suggesting the right name.